The recorder has no end-to-end coverage of a sound server that hangs, or of the default output switching to a different device during a recording. A hung driver may leave Stop blocked, freeze the window so it stops answering other programs, or tell the user nothing about why the sound is missing. The suite needs to reproduce both situations against its own sound server. Then tests can check that Stop returns within seconds, the window keeps answering, the file keeps its picture, and the user is told once where the sound breaks and why.

The shared sound test support already names three places a test can play into: the speakers, the microphone and the fast microphone. It can run pulse commands through PulseShell and check with SoundServerUp whether the suite's server is beside the process. It has no way to make that server stop answering, and no second output that the default could move to. To imitate a hung driver, I plan to stop the server with SIGSTOP for a scope and resume it in the destructor, so I am adding FrozenSoundServer. The server being stopped is dangerous: if the test asserts and unwinds badly, or the process dies, everything after it hangs. So the freeze takes an atMostSeconds bound, and a guard outside this process resumes the server once that time has passed. Frozen() reports whether the freeze actually took. It is false when the server is down or the shell call fails, and a test should assert on it before going further.

For default-device changes I add a Headphones sink next to Speakers, named by kHeadphonesOutput, and SinkName maps it to "headphones". A test also needs to know which output the server currently treats as the default. Polling it from the test thread would stall, because that thread is busy driving the form. So DefaultOutputWatch asks every quarter second on its own thread and keeps the last answer under a mutex. Name() then returns at once. The destructor sets an atomic stop flag and joins the thread. A query can take up to the shell timeout, so joining may wait that long; that is acceptable in a test.

The first test built on this freezes the server five seconds into a system-sound recording and then stops the recording. Alongside the freeze, a sender thread measures how long the window takes to answer messages. The test should pin down that the user is told within a few seconds of Stop. The message must name system sound missing from 00:05 until the end, with the cause that the device did not respond. No second dialog may follow.